The plug-ins' editors draw all text in the bundled DM Sans faces. DM Sans only covers Latin, so comments, user names and other text in other scripts, or with emoji, come out as empty boxes or missing glyphs. That makes the comments panel unreadable for many users. What's wanted is that every character DM Sans lacks is drawn in one of the operating system's typefaces, in a matching weight where possible. Latin text should keep its current look in all four weights: regular, medium, semi-bold and bold.

Today the look and feel builds its four typefaces by handing the embedded DM Sans font data to juce::Typeface::createSystemTypefaceFor. That gives a typeface with only DM Sans's glyphs. Any code point outside DM Sans's coverage has nothing to draw with. The fix belongs where these typefaces are made, because every font the look and feel hands out comes from regular, medium, semiBold or bold.

I'll have makeTypeface return a typeface that wraps the embedded data and asks a fallback for glyphs the data lacks. I'll use TypefaceWithFallback with a SystemFontFallback, which are probably introduced alongside this. I'll also pass the weight name, "Regular", "Medium", "SemiBold" or "Bold", so the fallback can pick a system face of similar weight. Bold text in another script should stay bold.

The alternative would be to register the fonts and rely on font-name lookup. That would not give per-glyph fallback and would leave the behaviour up to each platform. Wrapping the typeface keeps the DM Sans glyphs as they are and changes only the missing ones.

The four typefaces share one fallback, held as a std::shared_ptr<FontFallback> member of VelmoraLookAndFeel. Any system-font lookups can then be reused rather than repeated per weight. The member has to be declared before the typeface pointers so that it is initialised first. The typefaces' initialisers read it, so the header must place it above regular, medium, semiBold and bold. The header comment should also mention the fallback.

Behaviour for Latin text should not change, and that is the first thing a test should check: DM Sans glyphs are still used where they exist. Tests should also check that a non-Latin character and an emoji produce a visible glyph rather than nothing, across the four weights. How SystemFontFallback picks a face on each platform still needs a look. On a system that has no face for a given character, the text probably still shows a gap, as it does now.